When a TCP connection through the tun path is cut short, the other side is told the wrong thing. If an origin resets a connection partway through a response, the application sees a clean end after a short read (curl exits 18), so truncation looks like a normal close. If the application resets its own connection, the client's direct socket to the origin is left half closed in FIN-WAIT-2. Resets should travel as resets in both directions, for proxied and direct origins, and an end-to-end test should guard this.

Today a reset reaching the connection task ends the handler's reads the same way a FIN does. The existing TcpConnTask test only asserts "<eof>" after an RST. So the handler cannot tell a reset from a clean end and relays a FIN. A slow reader makes the bug visible: the origin sends half its promised body and resets, the data is still queued towards the application, and then a FIN follows it. In the other direction, an application's RST reaches the handler as a plain end. The handler half-closes its socket to the origin, which probably never closes its side, so the socket sits in FIN-WAIT-2. The fix is to carry the reset as its own kind of end, connection_reset on the channel, in both directions. The endpoint should then answer a handler's abort with an RST. Only a FIN counts as a clean end. An RST, or a handshake that never completes, does not.

The end-to-end check runs curl at --limit-rate 2M against the /reset?n=4000000 route on both kProxiedOrigin and kDirectOrigin, and expects exit 56, not 18. For the outbound side, a small Python script opens 20 connections to the direct origin and sends GET /hold. Each socket then closes with SO_LINGER set to zero, which makes the kernel send an RST. Those resets arrive asynchronously, so I poll `ss -Htn state fin-wait-2 dst` up to 50 times, 100ms apart, and expect a count of "0". That needs <thread> for sleep_for.

Any client lines the resets produce are verbose noise, so I drain them with new_client_lines instead of asserting on them. Unit tests elsewhere must change too: the existing reset test should expect "<reset>", and new ones should check the handler's reset, the abort RST and clean-end ordering.